The test that opens every window and checks that no caption is cut misses several kinds of fault. It measures a button's caption only across, not in height, so a line of letters taller than the button passes. It ignores the wrapped caption of 3-D panels. It never notices one control lying over another's caption, or a child reaching into a group box's title. The print panels inside the print window are never opened at all, and nothing checks that controls in the preview's corner leave the previewed page clear. The test should catch all of these, on both display sizes.

Today the window test walks each window's controls and asks what is cut in each one. For a button, `cutInButton` compares the width of the mnemonic-aware caption against `CaptionFit::captionRoom(button).width()`. Labels are checked against their size hint, and group boxes against their title width. Anything else is skipped, and that includes `Panel3D`, which draws its own word-wrapped caption. The test only ever measures a control against itself or its container. Two siblings overlapping, or a child drawn over a frame's title, cannot show up. The openings list `kOpenings` holds only top-level windows, so the print panels that live inside a window are never shown to the test.

For buttons I keep the width check and add a height check, but only for one-line captions. A multi-line caption's height is handled elsewhere, and the letters of one line can be measured plainly as ascent plus descent against the button's height. The comment will say the letters may touch the edge but not pass it. For panels, `Panel3D` now exposes `captionArea()` and `captionNeeds()`, which is the same rectangle and wrap flags its paint event uses. I test width against the caption area, because that is where wrapping happens. I test height against `contentsRect()` rather than the caption area, because the letters may spill into the margin but not past the bevel. This matches `panelShortfall` in CaptionFit, so the fitter and the test agree. Reusing the panel's own geometry, instead of recomputing `kCaptionMargin` in the test, keeps the two from drifting apart.

For covering, I need where each caption actually stands in its container's coordinates. For a push button that is the text centred in the caption room. Other buttons put it left-aligned, and tool buttons I skip. A group box's title sits at the top-left with some padding, capped at the box width. A plain label uses `QStyle::alignedRect` with its alignment. A rich-text or word-wrapped label is given its whole geometry, because computing the wrapped text box is not worth it. Stacking order is child order, so only siblings that come later can cover an earlier one. I use the `covers` helper, which needs more than one pixel of overlap each way, so a shared rounding edge next to the letters does not count. Inside group boxes I also check direct children against the title. I skip containers that place their own parts, the same way the fitter does.

The print preview gets its own check. Controls stacked after the preview must not intersect page one's rect, mapped through the viewport into the parent. This pins down `coveredTop`/`firstPageTop` in PrintPreview, which push the first page below anything sitting over the preview's top. Previews with no pages are skipped.

To reach the print panels, `Opening` gains an `inside` step, run in the modal script after activation, and a `files` step, run on the fake platform before opening, so the panel has something to show. `everyOpening()` appends one opening per `printPanelOpenings()` entry, opened by its toolbar button. The parametrisation then switches from `kOpenings` to that list. The local `settle()` goes away. It is still called, so it probably now comes from one of the newly included headers, and that needs a check.

The tests should pin down several things on both display sizes: no button's letters are taller than the button, no panel caption overflows, no later sibling lies over a caption, no group-box child reaches into the title, and no corner control hides the previewed page. These failures are appended to `cutCaptions`, so the existing assertion reports them with names that say what covers what.